Test helpers are scattered and copied between test files. Several tests each keep their own notification-recording client and their own way of counting "JUCE Assertion failure in" lines in captured stderr, and the scroll-bar tests have a harness of their own. We want the stock controls' tests to share one control harness, and every test to use one common recorder and one assertion counter. Without that, fixes to one copy never reach the others. The control-base harness header also has to stop colliding with the shared harness's name, so both can be used side by side.

This header currently gives the control-base tests, among other things, these three. The first is HarnessApplication, a TestApplication with a settable tick count, elapsed time, display and pointer. The second is a class called ControlHarness that owns the factory, an 800 x 480 root window and a skin root. The third is a group of loose helpers: Recorder, which pushes notification ids into mIds; CountOf; and AssertionsIn, which counts "JUCE Assertion failure in " in the captured text. Other test files have the same ideas in other shapes. The application test has CountAssertions(err, file) and a CountingClient, and the notification tests have their own RecordingClient. Each is a private copy that will drift.

I'm moving the recorders and the assertion counter into shared support headers and including those here. That way the control-base tests keep compiling against the same names and I don't edit every call site. Since AssertionsIn is called here with one argument, and the application test wants to name the file, the shared version probably takes an optional file. I need to check that the one-argument form still counts the bare marker exactly as the old one did. The old CountOf moved past the whole pattern on each hit, and CountAssertions moved forward by one. For this marker the two can't differ, because it cannot overlap itself. Recorder and its Listen helper must also still exist under the same name in the shared recorders header. That needs a check, because the control-base tests call Listen and read mIds directly.

The stock controls' tests move to a shared harness named ControlHarness. This header's class had that name too, and both probably sit in the same test namespace, so I'm renaming it here to ControlBaseHarness rather than giving the shared one an awkward name. The shared harness is the one most tests will type. The constructor, destructor and deleted copy operations are renamed to match. The header comment now says the stock controls' tests run on tests/support/ControlHarness.h, which builds on this header, and the Recorder/AssertionsIn bullet comes out because those no longer live here.

The shared harness probably drives the framework's real start-up and stock controls, which want the framework's string table. So HarnessApplication gains an optional frameworkStrings argument that defaults to nullptr and passes it to TestApplication. With the default, existing callers that pass only a log and a factory behave as before. TestApplication in the application doubles has to take that third parameter, so that double changes as well.

Other files need updating too. Every control-base test that names ControlHarness has to switch to ControlBaseHarness. The application test has to drop its local counter and client and use AssertionsIn and RecordingClient. RecordingClient's mReceived is atomic, so reads become load(), and its constructor takes the name first and then the log. The notification tests lose their local RecordingClient. The scroll-bar and panel tests move from ScrollHarness to the shared harness, which renames their DescribeBar calls to DescribeScrollBar. I also need to look for any remaining user of CountOf, which goes away with nothing here replacing it.

For tests, there should be no change in behaviour. The control-base suite should pass unchanged apart from the rename. The Recorder ids should come in the same order, and the assertion counts should be the same. In the application test, a null root window should still give exactly one assertion in FrameworkApp.cpp, the exit path should still give two, and the late client should still receive nothing. A translation unit that includes both this header and the shared harness should build, which is the point of the rename.